The project harvest walks into places where it should not write, and it stays silent about it. A symbolic link can lead the walk to a file outside the project folder, and accepted rewrites then land in that outside file. A dangling link, a named pipe or a device that happens to carry a source's extension is handed to the reader as if it were a source. A file that another program saves while a scan is asking questions is overwritten, and that program's edit is lost. The harvest should leave such files unwritten, keep walking, and tell the window user and orb-lng why each file was left as it was.

At present this file holds both the scanners and the walk. `walkDirectory` keeps a `QSet` of canonical directory paths, so a directory reached twice through a link is walked once. It decides what an entry is with `QFileInfo(path).isDir()`, which follows links. Every other entry goes to `harvestFile` based only on `SourceKindOf(name)`. Nothing checks that the entry is a regular file, and nothing checks where its real path lies. So a pipe named like a unit, or a link pointing outside the project, goes through `ReadSourceFile` as normal. `FileHarvester::save` calls `WriteSourceFile` as soon as the scan says save, and any failure there ends the whole walk through `fail`.

The fix needs more context than the walk currently has: the project root with links resolved, a way to tell regular files from other entries, a record of files already visited, and a check at save time on whether the file on disk still matches what was read. These are filesystem policy questions and have nothing to do with scanning literals. The header will describe the harvester as living in ProjectWalk.cpp, so I am moving `walkDirectory`, `harvestFile`, `WalkProjectDir` and all of `FileHarvester` there. This file then keeps only the text scanners and no longer needs `CppHarvest.h`, `DesignerForm.h`, `SourceFile.h`, `QDir`, `QFileInfo` or `QSet`. The out-of-line `ProjectHarvester` destructor moves with the rest, probably into that file. I will check that nothing else depended on it being defined here.

There are two obvious alternatives, and I am rejecting both. Each of these cases could go through `fail` and end the walk with an error. But one stray pipe or one outside link would then abort a whole project scan and throw away everything answered so far. Skipping them silently is also wrong, because a user who answered Yes to a rewrite has to learn that the file was not written. So I am adding a third outcome: the file is left as it was and a note is sent. The header gains a `FileNote` enum and a virtual `HarvestPrompt::fileNoted(path, note, reason)`. The default implementation belongs next to the other no-op defaults here, so prompts that do not care need no change. The window overrides it to collect passed-over entries and to warn about the other two cases. orb-lng's `ReportingPrompt` overrides it to print notes on standard error.

There are several edge cases. A file outside the project is still harvested, meaning its phrases are added, but it is never rewritten. That is a different outcome from a non-file, which is passed over entirely. A file reachable through two links should be visited once, now that the visited set covers files as well as directories. A file that changed on disk is not rewritten, but the walk continues. `projectRoot()` must be empty outside a walk and set only by `WalkProjectDir`, which is why that function becomes a friend of `ProjectHarvester`. I also have to confirm that `std::sort` of entry names keeps character-code order after the move, since repeatable scans depend on that.

Other code must follow. The header now includes `SourceFile.h` directly instead of forward-declaring it. The build needs the new source file. The window's and orb-lng's prompts get their overrides.

Tests should cover these cases. A link to a file outside the root should give phrases in the sink, an unchanged target file, and an OutsideProject note. A FIFO named like a unit should give NotAFile with the walk continuing past it. A file modified between read and save should be left unwritten and produce ChangedOnDisk. A file linked twice inside the tree should be harvested once. A plain `HarvestPrompt` should accept `fileNoted` without doing anything.